When a text contains runs of several blanks, the line breaker builds lines that do not honour the available width. At the width of "Efectivo en", the text "Efectivo   en caja" comes out with "Efectivo   en" on its first line, which is wider than the space it was given. Each line should hold only words that actually fit, with trailing blanks hanging past the end. The result here should be "Efectivo" / "en caja". An unbreakable amount in a content-sized table column should also keep its full width when a neighbouring text has to give up space.

Right now the layout is created with QTextOption::NoWrap. Each QTextLine is then forced to the characters my own breaker picked, through setNumColumns(fin - inicio), and the next line starts at fin. That ties a line to a character count, not a width. Whatever those characters measure, including a run of inner blanks, ends up on the line. Qt never gets to say the words don't fit. The current test expectation even accepts "Efectivo   en" as one line at the width of "Efectivo en", which is wider than what was asked for.

I want each line to get exactly the width of the words chosen for it. I'll switch the layout to WrapAnywhere and call setLineWidth with m.anchoTramo(inicio, fin, *this) plus a small slack, kAjusteLinea = 0.05. That is less than any glyph and more than rounding error. Qt then places what truly fits, and the blanks after the last word hang past the line's end as usual. I considered keeping setNumColumns and correcting the measure instead. But as long as the column count decides the line, any gap between my span measure and Qt's layout shows up as overflow. Handing Qt a width keeps the drawn line and the measured line the same thing.

Because Qt may now end a line somewhere other than fin, the next start has to come from the line itself: l.textStart() + l.textLength(). I bound it below by inicio + 1 so an empty or degenerate line can never stall the loop. With WrapAnywhere, a span measured a hair short could split a word mid-glyph, and the 0.05 slack is there to prevent that.

For the tests, the several-blanks case should now expect "Efectivo", "en caja", "uno dos". In montoSinCorte I'll break texto(monto) at w - 3, which is just short of the whole amount, so the split is purely at the blank. I'll drop the intrinsic-column-width assertions from these line-breaking tests. In their place I'll pin the case that matters for layout: a row of two contenido() columns, "Transferencia bancaria entre cuentas" beside textoSinCorte(monto), at width w + natural("Transferencia") + 1. The amount's column must stay at least w - 0.01 wide.